The autoplay runs never show a police chase ending because the fugitive is wrecked. The scripted driving never wrecks player 1's car, so the "caught, wrecked" outcome in the chase report is never reached in a real run. I'd like a way to have player 1's car wrecked at a chosen race frame, set through the PELVOR_AUTOPLAY_WRECK_FRAME environment variable and off by default. The report should say when the wreck happened. The chase outcome it records should also match how the race itself decides the chase is over, so the end-to-end tests can check the wrecked ending.

Today `EndChase` decides the outcome inline. A fugitive that is a total loss gets "caught" for "wrecked". Any other fugitive gets "lost", with "laps" if `IsProgressFinished()` and "timeout" otherwise. That last branch labels every unfinished, unwrecked fugitive a timeout without ever asking whether its time has run out. The race controller's finish check probably reads all three ends: the wreck, the laps and the remaining time. I want the recorded outcome to come from the same three facts. So I'll pass `IsTotalLoss()`, `IsProgressFinished()` and `GetRemainingTime() <= 0.0f` into a small standalone decision, `DecideChaseOutcome`, in its own header. It can then be tested without running the game, and `EndChase` just copies its outcome and reason strings.

The bigger gap is that the wreck branch never runs. The scripted driving never totals the car, so no autoplay run has shown the game ending a chase at a wreck. I could set some "wrecked" flag on the record directly, but that would only prove the report can print the word. I'd rather wreck the car through its own damage model. The comment I'm leaving in the new `Wreck` method states the assumption that `RepairDamage(-1.0f)` takes any damage to a total loss. With that, `IsTotalLoss()` becomes true the same way it would in a crash, and the game's own finish logic has to notice it and end the race.

The trigger is an environment variable, read once in `Install` with `atoi`, and stored in the autoplay state next to a count of race frames seen and the frame of the wreck. `Wreck` is called from `Step` only in `SUB_RACE` and only when there is a player car. It returns early when the setting is zero or negative, so an unset or unparseable value changes nothing. It also returns early once a wreck has been recorded, so the car is hit exactly once. Otherwise it counts race frames and acts when the count reaches the requested one. Counting race frames rather than the global `m_iFrames` makes the number mean "n frames into the chase" no matter how long the menus and countdown take. The recorded frame is `m_iFrames`, so it can be compared with the outcome frame in the same report. A debug log line records the player id and whether the car is now a total loss, so a wreck that did not take is visible.

In `WriteReport`, the `[Chase]` section gains a `WreckedAtFrame` line, written only when a wreck happened. Reports from normal runs stay exactly as they are.

The header needs the three new state fields, the `Wreck` declaration, and a note on the variable in its top comment. The end-to-end race test needs a sixth run: a police chase with the variable set to a fixed early frame, which its comment puts at about three seconds in. Its status array and run labels need to grow to match.

The tests should pin down three things. First, the decision function: every combination of wrecked, finished and out-of-time, with the wreck taking precedence. Second, in the wrecked run, the report should show "caught" and "wrecked". Third, that run's report should have a `WreckedAtFrame`, and the outcome frame should be at or after it, showing that the game ended the chase because of the wreck. The other police chase runs should still show no `WreckedAtFrame`.